The verify command should report, for each signature, what the later updates changed, and should fail when a change is not allowed. Before it can rely on the revision-change judge, that judge must stop refusing legitimate updates. A catalog that gains /Extensions next to a new /DSS is one such update. Files with object streams or hybrid cross-reference tables are another. The documented rules also need to match this behaviour.

The header comment lists what a later update may do. For the catalog it names only /AcroForm, /DSS, /Metadata and /Perms. Writers that add a /DSS also declare it in the catalog's /Extensions, so a plain long-term-validation update is refused today. The judge is being taught to accept /Extensions, but only beside a /DSS, and the allowed and not-allowed paragraphs both have to say so. Allowing /Extensions on its own would let unrelated catalog edits through, so I keep it tied to the store. The Permission comment needs a look as well. The judge probably never reads the certification when nothing follows the revision, so callers would see 0 there even for a certified file. The comment should say that rather than suggest 0 means "no certification".

Elsewhere, CheckSections walks the later sections newest first. When an object appears more than once, the entry that counts is the first one within a section, and an in-use entry wins over a free one. That covers hybrid tables. The tests should pin two cases: a certification of an object-stream file signed again, and an empty signature field filled later. Both should be judged allowed.